A mixing-table series cannot include a further ligand. --stock-a and --stock-b accept only the fixed totals, and --ligand has no per-stock total. Users need to give a further ligand's total in each stock, such as total_crp=14.5, and see that ligand in the JSON and CSV output.

Today ReadSeriesOptions takes the options as const TCliOptions& and hands only options.Input to ParseStockSpec. ParseStockSpec rejects any name outside StockTotals, other than ph and ionic_strength, as an unknown total, so a stock cannot carry a further ligand's total. To accept total_<n>, the parser has to register the ligand in the run constants, and those live in options.Constants. That means the signature becomes a mutable TCliOptions&, and ParseStockSpec gets an optional TRunConstants* to add the ligand through AddRunLigand. A null pointer keeps the old behaviour for other callers. The header comment has to say that a stock's total_<n> adds that ligand to the run constants.

Edge cases follow from this. A ligand named in both stocks must map to the same run slot. The duplicate check needs bits beyond ValueFieldCount, up to MaxFurtherLigands. The error for an unknown name should list the known ligands. --ligand is refused for mixing, because it has no per-stock value. SeriesJson and SeriesCsv need the engine's further ligands so the column shows up. Tests should cover a total_crp in both stocks, an unknown ligand's message, a repeated total_crp, and the --ligand refusal.